Two places keep a run-long, single instance of a dialog or form. Each has its own copy of the logic that stores the object and deletes and clears it when shared state is reset. These copies can drift apart. I want one shared mechanism that every owner uses, with the current reset behaviour kept as it is.

Today the form base class has a private template, slot<Form>(), which holds a static pointer per type. The first time it is called, it registers an onGlobalsReset callback that deletes the object and nulls the pointer. The free function single<D>() in another header builds the same static pointer and the same registration inline. It only registers after the first construction, though the effect is the same. Both are copies of one idea, so I'm moving it next to onGlobalsReset as a public template, runSlot<T>(), in the globals header, with a comment saying what it owns. loadedInstance then reads runSlot<Form>(), the private slot goes away, and single() shrinks to filling the slot when it is empty.

One subtlety needs care. A type is meant to be reached through only one owner, because loadedInstance and single() now share one slot per type. I should check that no type goes through both. A test should check that after resetGlobals() the slot is empty and the next call builds a fresh instance. For loadedInstance, it should also check that an unloaded form is still deleted and replaced.